Closing the app while scans and a download are both running is slow. Shutdown stops and fully waits for the scan before it ends the download, so the two waits add up. Every running scan should be stopped, and the wait for scans should overlap the download's shutdown, so exit is quick.

Today StopWorkers first clears the download thread's m_hNotifyWnd, so no result is posted to the closing window. It then calls StopAndJoinScan on m_pScanPage, which signals the scan and blocks until that worker is joined. Only after that does it reset m_pDownThread, which aborts any transfer in progress and joins the download worker. The waits run one after the other. A scan stops within the file it is working on, yet its wait can be long, and the download abort doesn't begin until that wait is over.

I'll split the scan step in two. StopScans signals every scan to stop, then the download thread is reset, then JoinScans waits for the scan workers. The waits now overlap. The page needs both new methods, and any other callers of StopAndJoinScan still need a look. A test should check that exit with both workers busy takes about the longer of the two waits, not their sum.